The main test window can't talk to the Q24 module yet. The port box, "Подключить Q24", "Измерение" and "Принять" do nothing, and the link to the module over the device port is not in place. I need the window to connect to the module on the chosen port, run a measurement and accept its result. It should also react to the link's answers, device identification and repeats. A port given on the command line should override the one in the settings file when the window first opens. Without this the test can't be run against real hardware.

Right now the TTEST window holds the calibration data, the settings file (open from first showing to close) and the verification timer. AnswerTimeOut is written inline and always returns 1500 ms. Its comment says it is only the default of the "TimeOut" setting, but nothing in the header reads the setting. I am making it an out-of-line declaration so its body can live beside the dialogue code. Whether that body ends up reading the setting still needs a look.

I want the module conversation in its own unit, the dialogue's Main_dialogue.cpp. TTEST will own it through unique_ptrs to a TDialogueView and a TModuleDialogue, built by CreateModuleDialogue in the constructor right after SetRichEdit. The alternative is stuffing all the protocol state into TTEST, which is already crowded. TTEST keeps the thin handlers the form and the link component call: adv_portChange, BitBtn8Click, BitBtn7Click, BitBtn5Click, Transf, and the three VorEzoKV_R381 events. It also keeps public pointers to NewDevCom1 (COM1, 4800 baud, 1-byte packets) and VorEzoKV_R381, so the dialogue can reach the hardware objects. SetStartPort stores a command-line port in startPort_, which replaces the settings port at the first showing. Whoever parses the command line still has to call it, so I need to find that caller.

One edge case: the first showing writes the port into the port box, and that could fire adv_portChange as if the user had picked a port. I track the user's pick with portPickPending_ so the two cases can be told apart. Tests should check three things: the command-line port wins over the settings port, setting the port programmatically does not act as a user pick, and the answer time-out still defaults to 1500 ms.